Enumerators and struct fields across the codebase follow mixed naming styles. Window state values like TWindowState::Normal lack the k prefix that constants elsewhere are expected to carry. Bring them, and similar names, into one consistent convention so the code reads uniformly.

LoadWindowPosition in the registry manager reads the "State" integer from a window's group when the window is resizable. It maps the stored value to TWindowState::Maximized only on an exact match and to Normal otherwise. Normal is also the value that decides whether Left and the rest of the frame get clamped to the screen. The enum is declared as Normal, Minimized, Maximized. Other parts of the project are moving to kName enumerators: the calculation layer's pending and layer-state values, and the file header offsets. So TWindowState gets renamed to kNormal, kMinimized and kMaximized, with the same underlying values 0, 1 and 2.

The integers written to and read from settings files stay identical, so stored State values keep their meaning. An unknown value such as 9 still falls back to kNormal. Every use has to follow the rename, including the default member initializer in TWindowPosition and the registry tests. The test case struct's fields also move to capitalized names. The existing table-driven tests already pin down the behaviour: State=1 collapses to normal, State=2 leaves the frame untouched, and clamping still happens. The rename is correct if they pass unchanged apart from the new names.